The native state-machine context still goes through Python attribute lookups and method calls on paths that run every cycle in the Data state. Setting inputs to failsafe always fetches the handler's dictionary and calls its Python method. Stamping the master frame's command resolves the Data-state command enum member through the general conversion. Checking received CRCs reads the safety byte count through a general path helper even though it is a single attribute. These costs add up at cycle rate. I want these paths to use native fast routes where available and keep the current behaviour, including the fallbacks.

Today `set_inputs_to_failsafe` always looks up `names::dictionary` on `handler_` and calls `_set_inputs_to_failsafe` on it through Python. `map_master_outputs` passes `master::handler_field(fast_->data_command, "_data_command")` straight into `frame::command_code`. That converts whatever enum member is there on every cycle. `check_received_crcs` uses `path(n->dictionary_map, {names::safety_bytes})` for what is only a single-step attribute read.

The data command is almost always one of two members, process_data or failsafe_data. So I would cache borrowed pointers to those two members, taken from `command_member`, and compare identities. If the member is anything else, it falls through to `frame::command_code`, so odd values still convert or fail exactly as they do now. Holding borrowed pointers is acceptable because the enumeration keeps its members alive. If `command_member` fails, I return false with its error set, and the cache stays empty so the next call retries. I also add an explicit null check on the handler field before using it. Otherwise a missing field would reach the comparison instead of failing cleanly.

For failsafe I would use the native dictionary's own failsafe routine when `fast_` exists, `fast_->dictionary` is set, and `data::is_dictionary` confirms it is the native type. If any of those checks fails, I keep the existing Python attribute path, so a subclass or a substitute dictionary still gets its Python method called. I still need to confirm that `fast_->dictionary` is the same object that `handler_.dictionary` would return. Otherwise the two paths could diverge. This also needs the data dictionary header to be included. For the CRC check, `attr` replaces `path` with the same result and less overhead.

Tests should show several things. First, the master frame's control command equals the right code for both process_data and failsafe_data. Second, a non-enum command still raises the same error as before. Third, failsafe through a native dictionary sets the inputs to their failsafe values. Fourth, a Python-level dictionary still has its `_set_inputs_to_failsafe` method invoked. Finally, a CRC size mismatch is still detected.